The procurement selection form's lists fit every column to its contents within the grid's width. In doing so they ignore the widths the form assigns to each column, so columns come out narrower or wider than the form intends. When space runs short, dates, situations and long descriptions get cut. I want a grid whose form gives column widths to treat each width as a minimum. A column should widen only when its title or contents would otherwise be cut. The grid should scroll rather than cut anything, and any leftover room should go to the last column.

Today ColumnFitter::fit works out a wanted width for each visible column plus a floor. The floor is the title width, or the content width for right-aligned columns. It passes these to fitColumnWidths with the available width and turns on setStretchLastSection(true). That suits a grid with no layout of its own, because everything squeezes into the viewport. It is wrong for a form that specifies widths. The form's numbers are never consulted, and squeezing cuts text. Doing the form's own sizing by hand after fitColumnsToContents would not hold up, because the fitter refits whenever rows or the grid's size change and would overwrite it.

So I will keep the fitter and its scheduling, and add a second mode. A given-widths list is stored by logical column, where 0 or a missing entry means no width is given, plus a keepWhole_ flag. In this mode each column gets the larger of its wanted width and its given width, so nothing is cut and the grid scrolls. A very long free text such as an Objeto description would otherwise make an absurd column, so its need is capped at the available width when that is positive. If the columns total less than the available width, the leftover goes to the last column explicitly. Stretching the last section is turned off, because a stretching last section gets cut once the others already exceed the viewport. A new fitColumnsAtLeast entry point reuses an existing fitter or creates one, then calls setGivenWidths.

The form's grade helper must collect each Column's width and call the new entry point. The column definitions will need their widths filled in. A test should check several things. A column whose text fits keeps exactly its given width. A date wider than its given width widens it. Nothing is cut in a narrow grid. A long last column lands between its given width and the viewport width. In a wide grid, the last column ends at the viewport's right edge.